The AVX2 path for the swirl effect is meant to give exactly the same source coordinates as the scalar rule, which divides by the scale. Today it multiplies by a precomputed inverse and divides only when a sum lands close to a whole number. That equivalence depends on an error bound and a coordinate range that nothing checks, and it makes the vector code harder to trust and to maintain. I want the vectorised swirl to match the scalar rule bit for bit for every scale, size and pixel, even if that costs some speed.

In swirlAvx2, the axis that gets scaled (x when scaleX is set, y otherwise) is mapped back to source space by scaledBack. That helper computes v times a broadcast 1/scale plus the centre. It takes the fractional part of the result, and if any lane lies within 2^-20 of a whole number it redoes the whole vector as a true division, v / scale + centre. The comment argues that elsewhere the two forms truncate and clamp alike, because the difference stays far below 2^-20 while |v| is below 2^18. The other axis already uses a plain add of the centre.

That argument is the weak point. The 2^18 bound is an assumption about what the swirl produces, and neither this function nor scaledBack enforces it. The 2^-20 margin also only protects truncation at whole numbers. clamp4 compares against limX and limY, and if those limits are not whole numbers, a sum near a limit could clamp differently under multiply and under divide. I still need to check how clamp4 and the row setup define the limits, but I do not want the scalar and vector paths to agree only by a chain of reasoning. A rounding mismatch in a single pixel lane is exactly the kind of fault that is hard to spot later.

The simplest fix that cannot go wrong is to do what the rule does: divide rx by sx when scaleX is set, or ry by sy otherwise, then add the centre and pass the result to clamp4 as before. With IEEE division and addition in the same order as the scalar code, each lane rounds the same way, so there are no edge cases left to reason about. I considered tightening the threshold or widening the fallback, but that keeps the unproven bound and the movemask branch on every four-lane vector. Division costs more throughput than a multiply, yet this is one divide per four lanes, and only on one axis. Correctness wins here. Keeping the scaleX template parameter means the choice of which axis divides still resolves at compile time.

Once scaledBack goes, the inverse constant it used is no longer needed. It should come out of the broadcast block so no unused 1/scale is computed per row. Everything else stays as it is: the outside blend, the stores, and the known check. I should look at whether anything outside this function refers to scaledBack or repeats the multiply-by-inverse trick, for example another SIMD width or a shared helper, so the paths stay consistent.

A test should run the scalar swirl and the AVX2 swirl over the same rows and require identical ox and oy. It should cover both scaleX true and false, and scales whose inverse is not exact in binary, such as 3 or 0.7. It should include rim pixels where the sum is exactly whole, positions near the clamp limits, and large images so that |v| approaches or exceeds the range the old comment assumed. Row lengths that are not a multiple of the chunk size belong in it too.